The volume name for the root filesystem comes from the system's os-release NAME. A double-quoted NAME with backslash escapes, such as \" or \$, should come out with the escapes resolved. A mountinfo line cut short after the filesystem type should be ignored rather than taken as a mount point. These cases need test coverage so the Finder-style names stay correct on unusual systems.

The volume-name table test feeds four inputs: a mountinfo text, the primary and fallback os-release contents, and a path. It then checks the chosen name. Today it covers a single-quoted NAME holding literal double quotes (the Fedora case), and a file with no NAME that yields "Linux". It does not cover a double-quoted value whose inner quotes and dollar sign are backslash-escaped, as the os-release format allows with its shell-like quoting. I am adding a row where the primary file holds such a NAME and the fallback is absent. It expects `A "quoted" $name`, so the escapes must be removed and not kept literally. If the reader does not unescape yet, that needs fixing alongside.

The garbage-lines row currently uses only lines that are obviously malformed. A subtler line is "30 22 8:2 / /home rw - ext4", which has the separator and filesystem type but no source or options. If the parser accepted it, /home would look like its own mount, and the expected name would become "home" instead of the root's "Debian GNU/Linux". I am putting that line ahead of the root mount in the same row. The row should pin that such a line is dropped, so /home falls back to the root and gets the system name.